Message boxes raised from the launcher are meant to appear centred over the launcher window, but when the message is long the box comes up off-centre. It is positioned using the size it has before it is shown, and the box then grows once it is on screen. Long prompts should land centred over the launcher at their final size.

Right now WidgetDialogs::messageBox builds a plain QMessageBox. If the main window is visible, it calls adjustSize() and moves the box to centredOver(m_mainWindow->frameGeometry(), box.frameGeometry().size()) before exec(). The trouble is that QMessageBox works out its real layout when it is shown. With long text it ends up larger than the size adjustSize() reported, so the centre computed beforehand is wrong. Moving the box again after exec() returns is pointless, because the dialog is modal. Guessing the size up front means copying QMessageBox's own layout logic. So I'll put the positioning in a small QMessageBox subclass, PositionedMessageBox, which centres itself over its parent once it has reached its shown size. messageBox then just constructs that box and drops the manual adjustSize/move block. Whether the subclass still skips centring when there is no parent, or when the parent is hidden, needs a look in its implementation.

The existing test needs stronger coverage. I'll make the text long enough to force growth by appending 200 'x' characters. The modal hook should capture the box's frame centre, and the test should check that it lies within a Manhattan distance of 2 from the launcher's frame centre. The existing checks on title, text and the 7 return value from clicking No stay in place.